The severance form leaves the previous figures on screen when the birth date is incomplete, so stale numbers look valid and nothing says what is missing. It also shows only the four main results. Wanted: in that case every result field empties and a German status line says what the date needs. The form should also show the net under the other taxation method and, where the year has a chart, the employer's withholding and the expected refund. Reading notes should be German texts tied to their field, including the later years' inputs, but only for fields that year actually uses.

Today `OnInputChanged` reads the dialog entries, and when the reading yields no input it returns early with the raw reading notes. It writes nothing, so whatever the last run showed stays in the four result fields. The existing test pins exactly that: it seeds `IDC_LOHNSTEUER` with "alt" and expects it to remain. When the input is complete, the function writes wage tax, surcharge, church tax and net, and hands back a vector of `ReadingNote`. Each note carries an entry and a kind but no wording, so the window has to work out the wording and the field itself.

The behaviour the user sees is the problem. A half-typed birth date leaves figures computed from an older date, and they look just as trustworthy as fresh ones. So the handler empties all seven result fields and sets a status text. An empty or blank date asks for the date in TT.MM.JJJJ form with the example 20.05.1950. Text such as "1.1" or "10/10/1954" gets a message that quotes what was typed and explains that day, month and year must be separated by points. I considered keeping the old figures and only adding a warning. I rejected that because the figures themselves would still mislead.

To carry all of this, the function needs to return more than notes, so it returns a `FormUpdate`. That holds the notes as control id plus German text, the status line, the optional input, the result, and the labels. I build the German wording in the handler rather than in the window so the tests can pin the exact texts. With one note the status is that note. With more, the status is the first note's text followed by " Weitere Hinweise an den markierten Feldern.", and the other notes are marked at their fields.

The result block grows. The net under the other method comes from recomputing with `fullTaxation` flipped. Withholding and refund come from the employer chart when the year has one, and otherwise those two fields are written empty. `FilledInput` uses a year without a chart, so the full expected sequence becomes seven writes: the four results, the other method, and two empty strings. `QuietWhileInputsAreRestored` now expects 7 writes. The parametrised reading test only checks the first four fields, so its size assertion loosens to "at least 4" and does not tie it to the chart question.

The later years' inputs go through the same lenient amount reading. A note on a field the selected year leaves aside would only confuse, so notes for children, private premium and additional rate are kept only when the year's input use reads them. The test should cover several cases. Children "1,5" is clean. Children "1,3" counts as 1,5. Children "zwei" does not start with a number. An additional rate of "-1" is negative and counts as 0,00, and "120" is capped at 100,00. Garbage in the additional rate at year position 12 (2014, before the rate existed) gives no note, and neither does a premium under statutory insurance.

For the birth-date test, I first run the handler once so the fields hold real figures. Then I break the date and run it again, and assert that every result field is "", the status matches exactly, and no input is returned. The notes test combines a thousands-point wage "52.000,00" with an impossible date "31.02.1945". It checks two notes in wage-then-date order, the exact German wage text, and the combined status line. It also confirms that a clean form gives no notes and an empty status.